The window tests reach straight into the main window's own widget members, such as the buttons, the status bar and the menu bar. They also rely on convenience accessors on the file list, like a row count, status and reason, instead of the list's model. This ties every test to how TFConv lays out its public surface. Any time those members are narrowed or moved, dozens of tests break. The tests should get at the window's controls and the list data through one stable route, so the window can keep its widgets private and the tests stay simple to maintain.

Today the error-report test clicks window.Button_Add, Button_Load and Button_Clear directly as members of TFConv. It also checks the list size with window.Files().RowCount(). The other window tests do the same with StatusBar, GroupBox1, ListView_Files, MainMenu1 and a ClientArea() accessor. That is the need: as long as tests name those members, the window cannot hide them, and each accessor on the file list view duplicates what its model already offers.

Rather than keep TFConv's widgets public or add a friend declaration per test, I give the tests a single helper, test::Controls, in a shared tests/app/WindowControls.h header. It takes the window and exposes the controls. ClientArea then becomes a plain field there instead of a call. For list data I go through window.Files().Model(), using rowCount() from the Qt model and the model's own Caption, Status and Reason. Then the view no longer needs RowCount and friends. In this file I include the header, bring Controls in with a using-declaration, and replace each member access. The expected title, icon, message texts and panel texts stay the same, as does the Windows/other split in the message check.

The same rewrite has to land in every window test file, including the Win32 and big-jobs suites, and I also move the big-jobs suite onto a shared build fixture. The window itself still needs a look to make sure Controls can reach what it needs. The tests should behave exactly as before. After an escaped error the window still reports one file. Clearing then leaves zero rows, and the selection panel reads "Выбрано: 0".